When the spam folder is missing, spam is not handled. This happens if the user deletes the folder while the host runs, or if the folder has not been made yet. A dead folder reference makes the move fail, and after that no message is even judged until restart. Spam should keep being sorted: the folder should be found or made again, and the move should go through. The log should say once that the folder cannot be had, and again when it is back. Mail the user takes back out of the spam folder should still count as a return, not as new mail. Callers also need a time-limited way to wait for the worker to go idle.

Right now `HandleMessage` only opens and judges a message when `session_` and `spamFolder_` are both set. `MoveToSpam` returns false at once if there is no `spamFolder_`. When `CopyMessages` fails, it resets `spamFolder_` and `spamFolderId_` and returns false, and its comment hopes the folder is opened "afresh from the settings next time". I need to check what `Acquire` does when the folder itself is gone. Probably it only reopens what the settings point at, so a deleted folder stays missing. Because `HandleMessage` checks `spamFolder_` first, every later message then skips judging completely. The core is also about to stop making the folder at startup (`CheckSpamFolder` with make false), so that an empty folder does not appear in the mailbox. After that, the first move is the point where the folder has to come into being. The worker therefore has to find or make it on demand.

I'll add `EnsureSpamFolder`. It returns at once if the folder is held. Otherwise it calls `Acquire`, and if that finds nothing and a session exists, it runs `CheckSpamFolder` against `o_.settings` the way startup does, then calls `Acquire` again to store the new reference. A `spamFolderMissing_` flag keeps the log from filling up: "cannot be found or made" is written once per outage, and "there again" is written only after an outage. `MoveToSpam` calls it at the start. After a failed copy, it also clears `spamFolderName_` with the id and reference, ensures the folder again, and retries the move at most once. I could simply return false and let the next message trigger the repair. But then the current spam message would stay in the inbox, which is exactly what the user would notice.

The retry has a trap. A failed `MESSAGE_MOVE` may still have taken the message, for example when the folder was only reopened and not replaced. So before the second copy I read `PR_PARENT_ENTRYID` again. If it already equals the new `spamFolderId_`, I return false rather than move the message twice. Returning false there means the entry is not marked as moved. I should check that the outcome is acceptable, since `entry.destination` then stays unset.

`HandleMessage` stops requiring `spamFolder_`. Judging and the return-from-spam check do not depend on it. The `kOriginJudgedSpam` comparison against an empty `spamFolderId_` just reads as "not the spam folder". Returns also get a second source: if the core passes a move detector in `o_.moves`, its `ArrivedFromSpam` is asked first, and `IsReturnFromSpam` is kept as the fallback. So that the detector does not take our own moves for the user's, I note each one in `o_.ownMoves` before moving, with the message's Message-ID and `spamFolderId_`. Both pointers may be null and are checked. That needs the new worker options, `MessageIdOf` being reachable from the worker, and the spam-folder header included for `CheckSpamFolder`.

`WaitUntilIdle` blocks without a limit. I'll add `WaitUntilIdleFor`, which uses `wait_for` with the same predicate and returns whether idle was reached, or true when the thread is not running. `WaitUntilIdle` then loops over one-hour waits, so it behaves as before.

Tests should pin down the following. A spam folder deleted between two messages is made again, and the second message lands in it. With a store that refuses to make the folder, the "cannot be found or made" line appears once over several messages, and "there again" appears once after recovery. A failed move that still moved the message does not copy it a second time. Messages are judged and returns are recognised while no spam folder exists. `WaitUntilIdleFor` returns false when the limit passes with work pending, and true when the worker is stopped.